With "app.single-instance" on, a Windows launcher that restarts itself inside a job object loses track of the running instance. The restarted child does not know what the first process learnt, such as where to reach the editor. Make single instance work across that restart.

Today wWinMain hands only the message-loop runner to launchApp through app::wlaunch, so every process starts from scratch. launchApp now takes what a restarted child learnt from its first process. The first process publishes that knowledge in an environment variable before it restarts itself in the job: restartInJob sets RestartLink::variable, holding the editor endpoint when this process is the instance. The child then reads it back. I read it in wWinMain with RestartLink::takeFromEnvironment before app::wlaunch runs. That way the link is settled up front. The lambda captures it by reference, which is fine because wlaunch runs it before wWinMain returns.

Other entry points that call launchApp probably need the same two-argument form, so I still need to check those. A normal first start should find no variable and get an empty link. Reading it here rather than inside launchApp keeps the platform entry in charge of the process environment. "Take" suggests the variable is consumed so the JVM or grandchildren do not inherit it, which I still need to confirm. A test should pin down two things: a child started with the variable receives the endpoint, and a plain start gets an empty link.